Startup logic is scattered. The entry point keeps its run-wide state in a shell-level process object. It asks the API directly for the key's modules, registers each command under a name typed separately from the command, and sets the starting environment by running the `env` command with a hidden "initialise" argument. Because of this, commands and tests cannot share one clear place for configuration, output, environment, waits and Ctrl-C. Startup should rely on that shared state and the per-command routes. The visible behaviour must stay the same: the same error text when key info fails, the same banner, and script mode works as before.

Today `main` builds a static `shell::Process` and fills it in place: settings, config, the API state pointer and the cache pointer. It then builds the `shell::Handler` on top of it. `registerCommands` passes a string name alongside every handler, even though each command already knows its own word. The current environment is set by calling `handler.Commands.at("env")->Run({"env", "production", "initialise"}, handler)`. That hardcodes "production" at the call site and drives startup through a command's argument parsing. `readKeyModules` builds a session from `commands::apiContext(handler)`, calls the customer info API itself and copies the modules into `handler.Modules`. Priming goes through `cache.primer().Prime(handler.env().get("ENV"), handler.PrimeWait())`. The entry point therefore knows about the primer, the info API and the env command's internals.

I want all of this to live in the run-wide context that now exists on the models side. `models::Context` holds config, settings, env, out, log, the wait counters, the interrupt flag, the api and cache pointers, and the current `environment` as a value. Its `load()` reads ENV, defaulting to "production", and SCRIPT. So `main` declares a static `models::Context` and calls `context.load()` right after the config is in place, before the handler is built. Startup then no longer has to run `env ... initialise`. It only needs `handler.UpdatePrompt()` so the prompt reflects the environment already loaded. The cache gets `context.apiContext(false)` because its work runs in the background and must not stop on Ctrl-C.

I could keep `shell::Process` and add the missing fields to it. But the tests are already moving to a shared fixture that builds its own context, and the context header is where run-wide shared things are meant to live. Keeping two homes for the same state would invite drift. For the same reason, the key-module lookup moves behind `models::KeyModules(handler.context())`, and priming goes through `models::StartPriming(context, context.environment)`. The entry point stops including the info API, the primer and the commands context header, and includes the models headers instead.

Some edge cases need care. When no session can be made, `KeyModules` returns an empty set. The old code simply returned and left `Modules` empty, so assigning the result gives the same state at startup. On an API error, the log line keeps the same wording, now built from `modules.error().text()`. The interactive loop clears `context().interrupt` before each command and waits on the context's `PrimeWait` and `VersionWait` before closing the editor. Script runs still wait on `VersionWait` before `finish(0)`. The log still goes to the editor's stderr writer, or to the discard sink when a script is given. I should still check whether `StartPriming` registers with `PrimeWait` the way `Prime` did, and whether ENV in the process environment still gets set for children when no `env` command runs at startup.

Other code has to follow. `Handler::Register` needs the single-argument form that takes the command's own word. `Handler` has to be constructed from a `models::Context` and expose `context()`. Each command (cache, changelog, config, env, shortcuts, help, quit, exit) needs to declare its word and routes itself, as the cache command is doing. The env command should probably drop its "initialise" path once nothing calls it. Any remaining users of `shell::Process` or `commands::apiContext` also need a look.

Tests should pin down a few things. The starting environment comes from ENV and falls back to "production". The prompt reflects it without running `env`. A failed info lookup writes the unchanged error line and leaves the modules empty. Commands registered without an explicit name are still found by help and completion under their usual words. The help tests already exercise that through the fixture's `install`.